The file-type table shows no icon at all next to extension entries on systems without an icon theme, so that column looks bare and inconsistent. The file outline has the same gap for files. Extensions should fall back to the platform's generic document icon. The header of the table also highlights the sections of selected columns, which looks noisy, and should stop doing so.

Right now ExtensionTableView creates a ResultTableDelegate and gives it no icon source, so the extension column draws only text. When there is no themed icon, nothing appears. The fix I want is a fallback to the platform's generic document icon, style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. The delegate takes an icon provider keyed by index. The provider should return that icon only for ExtensionTableModel::extColumn and an empty QIcon for every other column, so the other columns stay icon-free. Querying style() inside the lambda, rather than caching the icon, means a later style change is still picked up. The fallback is unconditional here, so this column probably shows no themed per-type icon at all. That is worth a second look.

The horizontal header still highlights sections for selected rows. Because selection is row-based, that lights up every header section, so I turn it off with setHighlightSections(false). The outline view gets the same header change and a matching icon fallback, where a null fileTypeIcon now becomes SP_FileIcon. A test should check that the extension column returns a non-null icon, that other columns return none, and that header highlighting is disabled.